When the link to the upload server goes dead in the middle of a run, every pending file still goes through all of its curl attempts, and each attempt can hang for a long time. The run should end quickly once a transfer stalls and leave the remaining files pending for the next run.

Today upload_with_curl walks the pending files. For each file it calls curl_upload up to k_curl_attempts times, sleeping k_retry_pause_seconds after each failed attempt, and it only tells success from failure. A dead link therefore costs every file its full set of hanging attempts. Once curl is given stall limits, curl_upload can return a Transfer that separates stalled from failed. I keep the last attempt's result, and if that attempt stalled I set a flag. The callback then returns early for each later file and counts it. At the end I log at LOG_ERR how many files stay pending.

I judge only by the last attempt, not by any single stall. An earlier stall followed by an ordinary failure probably means the link is back. Files skipped this way are never passed to finish_uploaded, so their times stay as they are and for_each_pending should pick them up again next run. The download path gets the same treatment. A test should pin these cases. A stalled final attempt stops the run and reports the right count. A plain failure moves on to the next file. A file that stalls once and then succeeds does not stop the run.